Several site commands each carry their own private helper that fetches the registered site manager and throws when it is missing. The copies have drifted: the site-import command's version lacks the assertion the others have. Every command should fail in one consistent, shared way.

Right now orvCommandSiteImport::Run gets its manager from a file-local SiteManager() helper in an anonymous namespace. That helper throws CCException with "Site manager is not available" when orvGetSiteManager returns null, but unlike the create/edit commands' AppSiteManager and the open-my-site command, it has no wxASSERT_MSG. So the same programming error shows up differently depending on which command hits it. I'm adding a single orvRequireSiteManager next to orvGetSiteManager/orvSetSiteManager. It asserts, throws the same CCException where assertions don't stop execution, and returns a reference. Each command then calls that instead of its own copy.

In this file that means deleting SiteManager() and switching Run to the shared function. The call site still takes a reference, so nothing downstream changes. The other commands' helpers go the same way. A test should check that with no manager registered, Run throws CCException with that message and doesn't crash the worker thread.